When the projector zoom is raised, the main window grows with the pages until it no longer fits the screen. The pages, the demonstration's "Weiter" button, the lesson controls and the "Algorithmus" column then end up off-screen, and in full screen a chosen zoom does not hold. A class in front of a projector can then no longer follow or drive a demonstration.

Wanted: while the zoomed pages fit, the window looks exactly as it does today. Once they do not fit, the pages scroll inside a window that stays within the screen. The controls needed to drive a demonstration, and the picture itself, stay in view.

Today the main window is laid out at a fixed design size. The constructor calls resize(819, 565), and the menu panel and tab widget are direct children placed with fixed geometries. setZoom scales the pages, and the window simply takes whatever size that gives. There is no notion of the screen's available area. Nothing stops the window from growing past it, and nothing keeps the demo controls reachable once it does. F11 toggles full screen, but the header makes no promise that a zoom chosen there keeps full screen.

I want a helper, ScreenFit, that owns a "sheet" holding the designed content. It can either size the window to the sheet or let the sheet scroll. The sort window is getting the same treatment, with its own fitToScreen, fittedFrame_ and fitting_ guard. The main window should mirror that pattern rather than invent a second one. The panel and tab widget move onto fit_->sheet(), and TForm1 gains fit_, overflow_ and fittedFrame_ so that frame decorations count when comparing against the screen. A fitting_ flag guards re-entry, because resizing the window triggers resizeEvent, and that fits again.

The main window has more to do than the sort window. On a demonstrating page, scrolling alone would push "Weiter" and the lesson strip out of view. So when overflowing, I dock the current DemoTreePage's strip into a bottom bar and its algorithm panel into a right-hand column. undock puts them back at the zoomed design positions. currentDemoPage finds the page in front. The tab's currentChanged handler must refit, except while swappingPage_, so switching pages re-docks correctly. columnWidth gives the column's share of a given window width, and 0 when the column is hidden. The destructor must undock first, because the page owns the strip and panel, and leaving them parented to the bar would mean a double delete or a dangling pointer.

Edge cases come next. Showing, hiding or widening the algorithm panel changes the needed size, so makePage hooks those signals on demo pages. makePageOnly holds the old construction body. The first show is its own case, since the screen is only known then, hence shownBefore_ and the override of event(). Full screen must survive a zoom change, which needs changeEvent on window-state changes. The picture should also be scrolled into view after a zoom and when a demonstration starts.

Tests should pin down the following. At 100 % on a normal screen the window keeps its design size and overflowing() is false. At a large zoom on a small screen, overflowing() is true and the window fits the available geometry. In that state a demo page's Weiter and lesson controls sit inside the visible window. Switching away from the page or destroying the window returns the strip and panel to their page. Zooming in full screen leaves the window in full screen.